The road geometry benchmarks only time the small pieces: the mesh buffer, key texts, cutting and sweeping chains, and junctions. Nothing times a whole build of the road builder on a realistic map, so we cannot see what a full-map road request costs. We also cannot see what an incremental rebuild costs when one building is added, or which stage dominates: planning, town street tidying, network and chains, or key texts. We want benchmark figures for a first build, for a rebuild after one new house beside a road, and for each stage on its own, all on the same representative map.

The benchmark file covers the road worker's geometry parts one at a time: per-vertex mesh cost, key texts, chains from a street grid, sweeps, decoration and junction fill. The road builder sits on top of all of these. It plans towns and roads with the road planner, tidies town streets, builds a network and its chains, then emits key texts. None of that is timed as a whole. The parts can each look cheap while the full build is slow, and that gap is where the numbers are missing.

I need one fixed, representative request that every new benchmark shares. I'll use a 256 by 256 map of one tile kind with nothing cleared and flattening on. The heights grid is one vertex larger than the map in each direction, with gentle relief from a small modular pattern. Eight players get towns in two rows of four. Each town is a city of size 3 at the centre, surrounded by a grid of farms, houses and barracks of size 2. The grid slot that would land on the city is skipped by the `std::abs` test. The owners' ages run 4 to 7. Going by `road_kind_for_age`, age 4 and 5 roads are dirt, 6 is limestone and 7 is asphalt, so one request exercises three of the styles in the key texts. Worn roads two tiles wide join each town to the next around a loop. Each road is marked with its own number in a shared grid, and the largest row index stays inside the map.

For the first build, I construct a fresh `RoadBuilder` each iteration, so the timing includes building the ground copy. That is probably small next to the build. For the incremental case, I copy the request and add one house at a spot next to the road that leaves the first town, with an id far from the generated ones. The first build runs with timing paused, and only the second build is measured. That shows how much the builder's reuse saves for a typical game event. Both benchmarks report the chunk count so a change in output is visible beside a change in time.

I'll split the stages with one argument-driven benchmark rather than five separate functions, since they share all the setup. A planner warmed once outside the loop gives segments, town streets and a reusable cache. Stage 0 plans from a new `RoadPlanner`. Stage 1 re-plans with the warm one, so only roads are redone. Stage 2 runs `tidy_streets` alone with an empty `StreetTidyCache`, on the sites copied into street form and the warm towns' streets. Stage 3 times `network` plus `chains_of`. Stage 4 pauses timing for network and chains, then times `pieces` with the mesh height function. Every result goes through `DoNotOptimize`, and the segment count is reported.

Other needs are small. The includes need the road builder header, `<cstdlib>` for `std::abs` and `<memory>` for the shared road grid. The file's header comment should mention whole builds. The builder code lives in its own anonymous namespace after the existing ones close.

These are timing figures, not correctness tests. Still, the counters help: the chunk count should match between the first and incremental builds unless the new house really changes output. The segment count should stay stable across runs, so a sudden shift in either points at a behaviour change, not just speed.